The table class should keep its records in its own database file on disk rather than holding a view it must rebuild after every edit. It should also accept simple filters of the form Field = 'text', including "text*" prefixes, and keep the cursor on the right record after posts and inserts.

Today the private side of Table navigates through a view that `rebuildView` recomputes, and `requireBrowse` guards edits. Nothing identifies a record apart from its position in that view, so after a post the cursor can only be found again by rebuilding and searching. With records in a database file, each one has a 64-bit row id. I'll let `writeRecord(inserting)` return that id as `std::int64_t`, which needs `<cstdint>`. Then `placeRecord(rowid, inserting)` can put the cursor back on the written record, and `currentEntryRowid` can give the id behind `current_`. A `readStructure(Impl&)` helper reads the file's columns and hidden key columns into the implementation. `rebuildView` becomes `applyFilter`, and `startInsert(row)` takes over setting up `insertRow_`. Whether `requireBrowse` has callers elsewhere still needs a look.

Edge cases matter most around filters and placement. A posted record may no longer match the active filter. An empty view must leave `current_` at -1 with `bof_` and `eof_` set. A filter text with a lone quote should be refused, and "*" alone should not count as a prefix. Tests should pin down cursor position after insert and edit, both with and without a filter, and filter parsing with doubled quotes and prefixes.